Deleting a single measurement removes its row from ZUDATA but leaves its quality grades (ZUQUAL) and measurement conditions (ZUCOND) behind. When a subject asks for a record to be deleted, those leftovers still hold information about it. Removing a measurement should take all of its associated data with it, and should do so all-or-nothing.

Right now `MeasurementStore::remove` runs one DELETE on ZUDATA by MKEY and then calls `noteRowsChanged` with the affected count. Nothing touches ZUQUAL or ZUCOND, which reference the measurement through DATAKEY, so those rows become orphans. Before the ZUDATA delete I'll delete from both tables by DATAKEY. Because that makes several statements, I'll wrap them in a `Transaction`, as `removeWithMeasurements` already does, so a failure partway leaves nothing half-removed. I'll capture `numRowsAffected` from the ZUDATA delete before committing. I'll report it through `noteRowsChanged` only if the commit succeeds, and I'll keep counting only ZUDATA, as today.

The subject-level removal path has the same gap and needs the matching subquery deletes. Deleting a key that doesn't exist should still succeed with zero rows. A test should create a measurement with grades and conditions, remove it, and confirm that all three tables are empty for that key. It should also check that grades and conditions belonging to other measurements survive.